Translated captions in scripts that Liberation Sans lacks are currently drawn with letters borrowed from whatever fallback face the system supplies, so a single caption can mix two faces and its look and size depend on the machine. Every control should draw its text whole in one face that has all of its letters. The untranslated program should stay entirely in Liberation Sans, and the tests should hold it to both rules.

Today `fits` in the window test lays the text out with a QTextLayout and accepts it as long as no glyph run contains glyph index 0, the missing-glyph box. Letters filled in from another face pass this check. Qt splits the text into several glyph runs when it falls back to another face, yet the check looks only for index 0 across all runs. So a CJK caption on a Liberation Sans label passes even though half its letters come from some other face. The stricter rule is one glyph run and no index 0. This is cheap and captures "one face, all letters present". The width and height checks stay as they are.

The real fix belongs in the code that builds the fonts. `boldFont` should take a family chosen for the text it has to show, through a small `TextFace` helper that knows the current language. The combo box needs a family that covers all picture titles plus the prompt. The counter shows only digits, so it can keep the standard face. Translation has to set and clear the language. In `inEveryLanguage` I also want to pin that the untranslated run, where `language` is empty, still resolves each control to Liberation Sans. That way choosing a face per text never drifts the default away from it. The existing check on Label1's family after the loop stays.